Writing a route list builds the whole script text in memory first, and then does the same again for the block list written beside it. With lists of millions of blocks this uses a great deal of memory for no gain. The output should go to disk as it is produced. Three things must still hold. A target is replaced only when its file is complete. A cancel that arrives before the script is in place leaves the target as it was. Once the script is in place, its block list must always be written beside it.

Today `RunRouteListJob` asks `list->Write` for every piece and appends each one to a local string. It checks `Cancelled(request)` once and then hands the whole string to `WriteFileAtomically`. If the main path fails and the folder refuses writing, the same string goes to `destination.fallback`. `WriteBlocksBeside` does the same with `list.WriteBlocks`. So memory grows with the list, and both buffers are alive during the block-list write. The fallback reuses the buffered bytes, so the buffer also acts as a cache.

I want one helper that opens an `AtomicFileWriter` on the path and passes a sink to the render callback. The sink forwards each piece to `Append`. After the first failed append, the helper ignores the remaining pieces rather than trying to stop the renderer, because the `TextSink` interface probably gives the renderer no way to abort. If the outcome is still good, the helper checks for a cancel and then calls `Commit`. Both the main and fallback writes take the same render lambda. The fallback therefore renders the list a second time instead of reusing cached bytes. That costs time only on a rare path, and it is the price of not holding everything in memory.

The cancel check moves to just before `Commit`, inside the helper, because that is now the last moment before the target changes. The helper sits below the job body, so it cannot simply return the job's outcome. Instead it throws `BuildCancelled`. I still need to check that the job's existing exception handling turns that into the same outcome the early return produced before, and that an uncommitted `AtomicFileWriter` removes its temporary file when it is destroyed. For the block list I pass no request, so no cancel is checked there. Once the script is committed, the block list must follow, and a cancel in between would leave the script without it.

One ordering shifts. `outcome.summary` is now filled before the write rather than after the cancel check, so a cancelled run may carry a summary. That is probably harmless, but it needs a look wherever callers read it. The fallback write is now also subject to the cancel check, which it never was before. I think that is the right behaviour, because it also protects a target that has not been replaced yet.

Tests should cover several cases. A large list should write correctly without the whole text ever being joined in memory. A cancel raised during rendering should leave an existing target byte-for-byte unchanged and produce the cancelled result. A cancel that arrives after the script commits should still produce the block-list file. An append failure partway through should leave no partial or temporary file. The fallback path should produce the same content as a direct write.